When the program closes while a transcription is still decoding, it has to wait for the whole decode to finish, even though nothing will read the result. A long clip can hold up shutdown. A decode whose answer nobody waits for any more should stop early.

Right now `Transcriber::transcribe` runs `decode` to the end whatever happens. `run_transcriber` receives a request, decodes it, and only then sends the result, ignoring failure because "a gone receiver is no reason to stop". When the receiver goes away mid-decode, the thread keeps working on a long sample buffer for no one. whisper.cpp already has an abort hook in its full params, so I give `transcribe` and `decode` an optional `std::function<bool()>` that reports abandonment and route it to `params.abort_callback`, with the function's address as the user data. An empty function leaves the params untouched. The default argument keeps existing callers unchanged.

The thread loop passes a lambda that checks `results.receiver_gone()`. I send the answer as before, after the decode returns. The header's comment on `transcribe` needs to describe the new behaviour. The callback pointer only has to outlive the decode call, and it does, because it is a parameter reference. A test should decode a long tone with a callback that always returns true, and expect an error starting with "whisper: ". A second, short decode should then succeed, which shows the model stays loaded after an abort.